When the score chart prunes old runs that are not among the best, those runs vanish from scores.dat and their replays are deleted. Players lose their history for good. Pruned runs and their replays should be kept in an archive beside the score file. If the archive cannot take them, they should stay in scores.dat, and the player should be told once.

Today, pruning drops records from ScoreList, saves scores.dat, and calls RemoveReplayOf, which deletes the replay file outright. I want a function here in the score file code that appends the let-go runs to a sibling file in scores.dat's own two-line format, reusing ScoreLine1 and ScoreLine2. The archive is only ever added to and never read back as runs. It has to be crash-safe, so I read the existing text and write the whole thing anew through SysWriteLinesSafely instead of appending in place. I read it with a 64 MB cap. If the archive exists but is a folder, is unreadable, or is oversized, I refuse and fill in a sentence in problem, and the caller keeps those runs in scores.dat.

The pruning caller probably needs a session flag so the notice appears once rather than every frame, and the flag resets with the table. The replay removal becomes a move into a replays-archive folder. Tests should check three things. The archive holds exactly the pruned runs, and none of the kept ones. A second prune leaves the archive unchanged. When a folder sits at the archive's name, nothing is pruned and exactly one notice naming the file appears.